When `vantorel --version` or `vantorel --help` cannot write its answer (the disk is full, standard output is closed, or the reader of a pipe has gone away), the program still exits with status 0 and says nothing. A script or user relying on the exit status believes the answer was printed when it was not. The wanted behaviour: such a failure exits with status 1 and prints a single line to standard error, "vantorel: cannot write the answer to <option> to standard output". Successful runs should keep writing nothing to standard error.

Today `AnswerCommandLine` takes the arguments, the `ProgramFacts` and one output stream. It writes the version or help text to that stream and returns a status, and it never looks at whether the write succeeded. A stream whose buffer refuses characters goes into a failed state, but nothing reads that state, so the status stays 0 and no one is told. The function also has nowhere to report a problem: it has only the one stream, and that stream is the broken one.

I will add a second stream parameter for errors, so the signature becomes args, facts, out, err. After writing the answer I flush `out` and check its state. If it is bad, I write one line to `err` naming the option that was being answered, then return 1. Passing `err` in keeps the function testable, which calling `std::cerr` directly would not. The caller in main probably has to pass `std::cout` and `std::cerr`, and that call needs checking. Flushing matters: without it a buffered write may only fail after the function has returned. The existing tests that only read the help text can pass `out` twice, since nothing should reach `err` there.

The tests should pin down three things. First, every existing case, including ignored arguments and `--version --help`, leaves `err` empty. Second, for both `--version` and `--help`, a streambuf whose `overflow` returns eof gives status 1. Third, in that case the error text is exactly "vantorel: cannot write the answer to " plus the option plus " to standard output" and a newline. I still need to confirm that the option named in the message is the one actually answered when both options are given; the table shows `--version --help` printing the version.